When the schema checker compares a derived content model with its base, an element reference can match a name in no namespace as well as its own. That is a lenience meant for validation, and it lets invalid restrictions pass. The comparison should match only names in the referenced declaration's own namespace. The header's description of the facet check also needs to say that it covers every document of the compilation.

Today xsd_cm_run::particle_matches sends every non-wildcard particle to xsd_particle_name_matches. Validation lets a reference take the name in no namespace too. That is fine when matching instance documents. In xsd_cm_admits_more, though, two automata are compared, and the same lenience makes a reference to a namespaced global look equal to an unqualified local name. The subset check can then wrongly accept a restriction.

I don't want to change xsd_particle_name_matches, because validation relies on it. Instead I'll add an exact_names flag to xsd_cm_run, set by the caller, and set it only on both runs in xsd_cm_admits_more. With the flag set, a reference (form 0, not ref_no_namespace) matches only when its target_namespace equals ns, treating empty and null as the same, and the local name matches. Other particles still go through the old helper, and the substitution-group fallback is unchanged. The run is zero-initialised with {}, so other callers keep the lenient behaviour. A test should show that a restriction putting an unqualified local where the base has a qualified reference is rejected, while validation still accepts the no-namespace name. Separately, the header comment on the facet check should say it covers every document of the compilation, not just the main document.